The same "read a number box" logic is copied in several places: the exit form checks, the room field readers and the map dialog's vnum reader all skip leading blanks, take a sign and read the leading digits, but each copy saturates differently. At least two different functions are named box_number and mean different things. That makes it easy for one box to read text differently from another, and a fix in one copy misses the others. I want every number box to read through one shared rule, with each caller keeping its own range and clamping, so typed numbers behave the same everywhere.

In this file, box_number is a local helper. It skips spaces and tabs, takes an optional sign and accumulates the leading digits, capping the magnitude at 1,000,000,000,000. Text that is not a number reads 0. The cap is deliberate: the comment says the value saturates far outside every field's range so that a range check still sees it. checked_values uses it for Key Vnum and then calls vnum_in_range. It also uses it for Lock Quality and Door Strength, which are compared against the int32 limits. apply_exit and one_way_allowed read Exits to through it. Elsewhere, room_fields has its own int-returning box_number that clamps to INT_MIN/INT_MAX. dialog_vnum repeats the loop with a 1,000,000,000 cap, and a dialog header declares a third box_number that returns an optional and has a bad flag. So the same scanning exists three times, and the name is overloaded.

I plan to put the scan in one shared reader, leading_number, declared in world/box_numbers.h. It returns a long long, and each caller clamps or range-checks the result itself. In room_fields, box_int becomes a clamp of that value to int, and mine, fly and height keep their own rules on top of it. dialog_vnum clamps to ±1,000,000,000, which matches its old cap. I prefer this to making one of the existing copies public. The room_fields version loses large values by clamping to int, and the dialog version caps lower still. Neither suits the exit form, which has to report an out-of-range number rather than quietly fold it into range. Renaming the room_fields function to box_int also ends the name clash.

For this file, the shared reader has to keep behaving like the old helper for the checks to stay correct. Leading blanks and a sign are accepted, trailing text after the digits is ignored, and a box with no digits reads 0. Blank boxes are still caught by blank() before any parsing, so an empty Key Vnum or Exits to keeps its current meaning. Most important, a long digit string must still come back outside the int32 range, not wrapped or cut down, so the "too large for the area files" and "is not a vnum" refusals still fire. The %lld in those messages will print whatever value saturation produces, so I need to check where leading_number saturates.

Tests should pin the shared reader directly: blanks and tabs, '+' and '-', trailing letters, non-numeric text reading 0, and very long positive and negative digit strings staying beyond the int32 limits. The existing RoomFields test moves to box_int and should keep its INT_MAX/INT_MIN expectations. For the exit form, I would check that a twenty-digit Door Strength and an oversized Exits to are still refused with their messages.